The loss-injection test for the wireless chip job, and the nRF upgrade fault test, rerun the whole job whenever a held glove answers size queries too late and the run judges nothing. That costs time, and when every rerun is set aside the test fails without having judged anything. Each run should be judged once. When the losses and the late size queries use up the three attempts, the test should still confirm how the job ends: it reaches its third attempt and fails. Size-query give-ups should be counted from what the worker itself reports, and each one must be justified by the glove's record.

Today `lostAnswersCostTheRetry` calls `runJob` up to three times. After each run, `runJob` asks `nrfSizeQueriesUnmet` how many size queries the boot-loader took but saw answered too late or never. It reads this from the chip's boot frames and the glove's sent chunks, against a 500 ms wait less the reach time. If the losses plus one plus that count exceed three, the run writes a reason into `*unjudged` and the loop tries again. After three such runs it gives up with `QFAIL`. `TestNrfUpgradeFailures::faults` has the same pattern with up to four runs, and moves to the next run when `judged == 0`.

The trouble is that a run with too many attempts is not a run with nothing to check. The worker's course is fully determined at that point: it starts its third attempt, fails on it, and stops. Rerunning only gambles on the glove's timing and can still end in a failure that says nothing about the code. The count is also an inference from timing on the glove side. The worker says outright when it gives up on a size query, with the line containing "设备返回的APP区大小无效：". Counting those lines in `out` measures what actually cost an attempt.

Counting from the log alone would accept a give-up the glove did not cause. So I pair the count with `nrfSizeGiveUpsExcused(out, bench.glove(), &why)`, which already checks each give-up against the glove's record, measured from the earliest the worker can have sent the query. If it fails, I call `tell()` first so the glove's holds are logged, then `QVERIFY2` with `why`. When attempts exceed three, I verify three things: the job did not end as success, "[nRF52840] 开始第 3/3 次升级流程" appears in `out`, and the last line is not the success line. Otherwise the existing success checks run unchanged. In `faults`, the `judged == 0` case becomes a single assertion that the run failed with exactly three starts, after logging what was set aside.

One edge case is the give-up text itself. I should confirm that the worker prints it only when it abandons a size query, not for some other invalid-size path. If it also appears elsewhere, the excuse check would probably flag that line, but it is worth a look. Counting needs `std::count_if`, so `<algorithm>` goes in. The `runJob` signature loses its `unjudged` parameter and the rerun loop goes away. `nrfSizeQueriesUnmet` and its declaration become unused and should be removed, after I check that nothing else calls them.

The tests should pin down three things. Every logged size give-up must be excused by the glove record. The number of attempts must follow losses plus one plus give-ups. When that number exceeds three, the job must end in failure on attempt 3/3 with no attempt beyond it.